When a view's background thread (the pump, the heartbeat, or the host reader) throws, the exception is quietly swallowed. The view ends correctly, but nothing records that a fault happened. Such failures are bugs on our side, so they should reach the process's fatal-error hook (the desktop journals them as "panique"). Only the affected view should end, and the process should keep running.

Today `fil_garde` wraps the thread body in try/catch(...). On any exception it sets `vue->arret` and calls `reveiller()`, and the error itself is dropped. `lire_hote` does the same with an empty catch, relying on `GardeLecteur` to end the view as a lost connection. So a genuine fault looks exactly like a network loss and leaves no trace. The webvue layer already has `executer_garde` in erreur_fatale.h. It runs a callable, reports a failure to the installed hook with a `source_location`, and returns false. I'll use it in both places instead of keeping local catch blocks. `fil_garde` gains a defaulted `source_location` parameter so the report points at the thread's launch site rather than at the helper. It passes `nullptr` as the second argument, which probably means "no extra reaction beyond the hook". The stop-and-wake behaviour on failure stays. `lire_hote` just discards the result, since the guard already handles cleanup.

The existing test `UneFauteDuLecteurTermineQuandMemeLaVue` should pin this down. It should install a capturing hook via `installer_crochet_fatal` and restore the previous hook on exit. It should then check that exactly the message "faute" arrives, and that "connexion_perdue" still arrives and the heartbeat still stops. The hook fires on the reader's thread, so the capture needs a mutex.